Each signature made with a loaded signing certificate currently sets up a fresh RSA-SHA1 signing context from the key and converts the serial number to decimal text again. Both results are the same every time, and this happens on the JavaScript thread for every request and for the login. Do this work once, when the certificate is built. Signatures, the serial text and its error must stay exactly as they are today.

Right now, check_key in the SigningCertificate constructor, sign_sha1_rsa_base64, sign_request and certificate_exchange each repeat the same setup. Every call to rsa_sha1::sign allocates an EVP_MD_CTX, runs digest_init on the key and reads the size. Every request and every login also calls cert_serial_text on serial_octets. None of that depends on the text being signed. I plan to build a rsa_sha1::PreparedSigner member that runs digest_init once. Its sign copies the prepared context with EVP_MD_CTX_copy_ex under its own mutex and sets EVP_MD_CTX_FLAG_FINALISE on the copy, since the copy is used once. I also plan to store cert_serial_text's Result<std::string> as a member. Member order matters: signer_ must be declared before key_checked_, and serial_text_ after serial_. That way check_key can take the signer and also fail when signer.ready() is false.

Callers switch to cert.signer() and cert.serial_text(). An over-long serial must still come back as the same error. The loader tests should check serial_text() values, and on the 9-octet serial they should check the message "certificate serial number longer than 8 octets".